The header comment describing the record pipeline no longer matches how ExportaRegistro processes a record. It omits steps such as the computed trailer values and the checks after the record's own, and it is vague about order. It should list every step in the order it runs, so readers can trust it.

The comment at the top of this header says ExportaRegistro runs each record through a start guard, normalisation, the order check, the record's checks, the observation count, write or reject, counters and the record's change of state. Executa in the other file is being split into a per-record class, Passagem, whose methods are named as steps. Those steps include taking the values as received, with a trailer's computed through calculaValores, and adjusting each value and cutting it to its field's maximum. The old summary skips the received-values step. It also says nothing about what follows the record's own checks: values that reach the file in no form, the run's layout, the invoice, and the limits of the trailer and the file. It also omits what happens after either outcome.

I am rewriting only the prose, so it names each step in order and matches Passagem. I keep the closing remark that the report is built only for records that get a block in the error file. Nothing compiles differently here. What still needs a look is whether Passagem's method order really follows this sequence once the rest of Executa is split.